Loading a long records file into the records list is wasteful today. Every row becomes its own pair of strings copied out of the file, so a big file costs a heap allocation per field before the view can show anything. The list should read a file's rows cheaply and still display the same names and addresses, and still save the same bytes.

Right now RecordsModel::data reaches into records_.Entries(), a vector of RecordEntry, and converts the name or playAddress with FromGbk. RecordsModel::Append takes an already-parsed vector of entries, so whoever calls it has already split every line into owned strings. I want RecordList to keep the file's bytes and hold views into them. Entries() then stops returning a reference and builds a fresh vector instead. So data has to stop using Entries(). It should bound-check against Count() and read the row through At(), which returns a RecordView. FromGbk has to accept a string_view for this to compile, and I still need to check that.

Append turns into AppendFile, which takes the raw bytes. The new rows' positions depend on how RecordList places them, and new entries go on top, so I reset the model rather than computing a beginInsertRows range. Callers of the old Append need to be moved to the new one. RecordList can no longer be copied, because its views point into its own storage. Tests should show that a list built from a file gives the same Entries() and Compose() bytes as the fixtures, and that rows stay valid after many inserts and moves.